When the game waits for input, the host only sees a bare "waiting for a key" signal. It cannot tell whether the player is typing a command line or answering a single keypress such as INKEY's "Weiter...". Scripted play needs that distinction to react correctly to each kind of wait.

Today the command reader loops around t_InputForm with the ">>> Befehl ? " prompt. The key waits inside that editing look to the host like any other wait. INKEY flags its own wait by setting KeyWaiting to true by hand, polls the queue and sleeps, then clears the flag. That hand-set flag carries no kind, and it is easy to leave stale if the loop is ever left another way. I am moving waits onto a shared waitForInput that takes an InputWaitKind. INKEY will call it with Poll and its kInkeyPoll interval, and a queued key will end the wait at once. If takeFront comes back empty, INKEY simply waits again.

For the command reader I will not mark each wait separately. I will declare a LineInputScope once, before the loop, so every wait made while editing the line, including the re-asks, probably counts as line input, and the scope ends on any return. Other line-input callers probably need the same treatment and still need a look. A test should check that a scripted run stopped during command entry reports a line-input wait, and that INKEY reports a poll wait.